A chart run trims blanks from the same handful of boxes about twenty times, and in nearly every case there is nothing to trim. Trimming should be cheap when there is nothing to remove. It must keep working for ASCII blanks and ideographic spaces, and it must never drop a kanji or kana whose bytes look like part of an ideographic space.

Today TrimBlanks runs a loop that strips ASCII blanks and ideographic spaces from both ends, even when neither end holds one. The callers also read the form boxes again and again. I am moving that loop to TrimBlankEnds and putting an inline TrimBlanks in front of it. The inline check returns the text as it is unless the first byte is an ASCII blank or E3, or the last byte is an ASCII blank or 80. That byte test is only a quick filter. The full check stays in TrimBlankEnds, so a character like 一, which ends in 80, or あ, which starts with E3, still goes down the slow path and must come out unchanged. Splitting the function this way keeps the name for the many callers. The header comment explains why the check is inline.

The tests for this file should pin down several cases. Text with nothing to trim comes back as it is. ASCII blanks and ideographic spaces are trimmed, on their own and mixed together. Text made only of blanks comes back empty, and so does empty text. The tests should also cover the two misleading-byte characters, 一 after a blank and あい, and check that they survive. I'll compare the results through Q(...) as QStrings.